If the editor's settings file is left truncated or otherwise unreadable, for example after a write cut short by a power loss, startup should not fail or quietly wipe the user's data. The app should come up with default settings, keep the damaged file's exact bytes next to the original with a ".damaged" suffix so nothing is lost for recovery, and print that kept copy's full path (in native separators) to stderr so the user knows where to find it. Startup should still exit normally.

The settings store reads a JSON file called settings.json from the app-data folder, which comes from the organization and application names, "KIV" and "kiv-editor". A write cut off midway, such as a history entry under a "hist:" key truncated inside its string, leaves the file as invalid JSON. What the loader does with such a file today still needs a look. The risk is probably one of two: the app refuses to start, or it starts empty and the next save overwrites the only copy of the user's history. I want the damaged file handled as a recoverable case instead.

I plan to make the load step in AppSettings detect that parsing failed. On failure it should copy the file's bytes unchanged to the same path with ".damaged" appended, write a stderr message that contains that path in native separators, and continue with default values. Setting aside the exact bytes, instead of trying to salvage partial keys, keeps the original contents intact for a person to look at, and defaults are the only values we can trust. For the replay limit the default is 200, even though the truncated file says 500, because none of the broken file's content should be trusted. I need to decide what happens if a ".damaged" file already exists, and overwriting it is probably the simplest choice. I also need to confirm that the error message reaches stderr through the host's logging path and does not end up in a dialog.

The test writes the truncated bytes to the real app-data location and runs the host with an onShown callback that reads AppSettings::instance().replayLimit() and then closes the window. It checks that the exit code is 0, that the replay limit is 200, that the ".damaged" file holds exactly the bytes that were written, and that stderr names the kept copy's native path. It removes any old ".damaged" file before it starts and deletes the new one at the end.